Opening an address from the about window does not reliably open local documents. A file named relative to the working folder is sometimes treated as a web address, especially when the typed address has blanks around it or the name contains a colon. Any address without a scheme that names an existing file, relative or absolute, should open that file, and everything else should still open as a web address.

Today openWithDesktop passes the address straight to QUrl::fromUserInput with the current folder as the working directory, and relies on Qt to notice local files. As far as I can tell, Qt trims the text when it parses it as a URL but probably checks for a relative file with the untrimmed text. It also seems to make that check only when the parsed URL is relative. So a name like " notes.txt " with blanks, or "report:2.txt", is probably never found as a file and ends up read as a web address.

I will add a small toUrl step in front. It trims the address once. If the trimmed text has no scheme, it looks for the file against QDir::current(), and if the file exists it returns QUrl::fromLocalFile of the absolute path. Otherwise it falls back to fromUserInput on the trimmed text, so web addresses behave as before. An absolute path must not count as having a scheme, because a drive letter such as "C:" parses as one. Empty input skips the file check and still reaches the invalid or empty test, so it reports kBadAddressError as before. I am not replacing fromUserInput with my own URL guessing, since it already handles bare host names well. Tests should cover:
- an existing relative file with surrounding blanks
- an absolute path
- a missing file that falls through to the web
- an explicit http address that stays untouched